When the Secret Service daemon restarts or is replaced, a reused keychain connection keeps talking to a successor that does not know its session. Today this is noticed only by matching a NoSession D-Bus error name. Keychain operations should recover reliably after any daemon restart, not only when that particular error comes back.

Right now service_went_away treats a remote error named org.freedesktop.Secret.Error.NoSession as a sign that the service went away. It does this alongside G_IO_ERROR_CLOSED and a set of G_DBUS_ERROR codes. The check depends on which error a restarted daemon chooses to return. libsecret maps no error to that name, and a new owner may answer a stale session or proxy in other ways. The real fact underneath is simple: the bus name now has a different unique owner, or none. So I record the proxy's name owner when a Connection is made, and I compare it before each operation and after each failure. The proxy sees owner changes through bus signals that drain() delivers, and the bus sends those signals before it routes any call to a new owner.

With that in place, the error-name match in service_went_away is redundant. I drop it along with kNoSession and the string_view include. The G_IO and G_DBUS checks stay as they are. In the backend, a stale connection is reset before the attempt. A failure also counts as "went away" if the owner changed while the call ran, and a reused connection then gets one retry. A test should restart the service between calls and check that the next call succeeds on a fresh connection. A second test should check that an owner change during a failed call leads to a reset.